When a LibreOffice instance that the program started goes away, either because it shuts down normally or because it crashed and has to be recovered, it leaves files behind. Its pipe sockets stay on disk. Anything soffice writes to the system temporary folder stays there too, outside the profile that we remove. Over many runs this clutters the user's temporary directory with stale sockets and files. A stale pipe could also confuse a later check for a running office. I want nothing to remain after an office we started ends, and the test that runs a user's soffice should tidy up after itself the same way.

Today `LoOffice::launch` creates a profile in a `QTemporaryDir` and builds the pipe name in a local variable. It calls `spawn`, which uses `execv`, so soffice inherits our environment unchanged, including whatever TMPDIR is set. When the office goes away, `recoverIfGone` clears the pid and resets `m_profile`. That removes the profile directory but nothing else. The pipe sockets soffice creates live outside the profile, and so does its scratch output in TMPDIR. Both survive us. Because the pipe name was never stored, nothing afterwards knows which sockets to look for.

I plan to fix the temporary files first. Redirecting soffice's TMPDIR to a `tmp` folder inside the profile means they vanish with the profile, with no separate bookkeeping. Inside `spawn` I will copy `environ`, drop any existing TMPDIR entry, append the new one, and build the array before `fork`. That way only async-signal-safe calls happen in the child, and `execve` takes the prepared envp. I could set TMPDIR with `setenv` in the parent, but that changes process-wide state. The explicit envp is cleaner. For the sockets, I will keep `m_pipeName` and `m_profileUrl` as members and expose them through accessors. A small `OfficeSockets` helper will compute where soffice puts its pipes for a given pipe name and profile URL, and remove them. Its location rules probably depend on the temp folder and user, and I still need to confirm those against how soffice actually names its sockets. `recoverIfGone` will call the cleanup once the process is forgotten. The normal shutdown path in the destructor probably needs the same call, and I should check that. An office we only attach to has empty pipe and profile values, so the helper must do nothing in that case.

In the test that starts a user soffice, I should give that process the same TMPDIR arrangement and remove its sockets in the scope guard after the SIGKILL. A killed soffice never cleans up on its own, so without this the test would litter.

A new test should start an office and check two things while it runs: that at least one of the computed socket paths exists, which proves we look where soffice really puts them, and that the profile's `tmp` folder is non-empty, which proves the TMPDIR redirect took effect. After resetting the office, no socket path should exist and the profile directory itself should be gone.